Generated album pages write file names, folder names and camera EXIF strings into the HTML exactly as they are. A name or tag holding "&", "<", ">" or a double quote therefore breaks the page markup. Such outside text should display literally, while ordinary text and the owner's own markup stay untouched.

Today the page writers stream raw strings into the markup. The zoom page writes the picture name after "<li>", the book table writes the directory name and count into cells, and writeexif prints Make, Model, LensModel and DateTimeOriginal as they come. New book folders and the collection's default title also start from a folder name, and that name is saved into comment text, which is later written out as markup. I want one helper next to url() in the page header that rewrites &, <, > and " as character references and passes every other byte through. That way non-ASCII names and plain text come out unchanged. Quoting the double quote too makes the same helper work inside quoted attributes.

I don't want to escape comments, titles or page settings. Those belong to the owner and are meant to be markup. Escaping has to happen where outside text enters, including at the moment a folder name is turned into a saved title, since from then on that title counts as markup. Link targets keep going through url() instead. A test should check that each of the four characters maps to its reference and that text without them, including non-ASCII bytes, comes back identical. An empty string should come back empty, so the empty checks in writeexif still hold.